A gateway can drive only one modem today, configured through [Options]. Operators want several modems on one gateway, each set in its own "[Modem <name>]" section and each with its own port, so that more phones can work in parallel and share the load.

Right now an EngineAssembly is built from the settings file, home folder, tick source, store opener and figures, with no idea which modem it serves. Every engine therefore reads [Options] and counts as the gateway's only modem. To run one engine per modem, each assembly has to be told three things: its modem's identity in the store, the settings section it reads from, and the pool the modems share. I'll bundle these into a small place struct with a default of empty strings and a null pool, meaning a gateway of one. Because it's a defaulted trailing parameter, existing callers and tests keep working unchanged. That seems better than adding three loose parameters to a constructor that is already long.

EngineHost has to accept and store the same place and pass it through. The engine's config needs modem and pool fields, and WorkingSettings needs to carry the modem and PollContext the pool. The multi-modem owner gives the pool only when there is more than one modem. Tests should check that a default place still reads [Options] with no pool, and that a named section drives its own engine.